The window tests reach straight into MainWindow's public widget pointers: the level meters, the record and stop buttons, the input menu, the device and address combo boxes, the timer and so on. That ties every test to the window's member layout and keeps those widgets public only so tests can see them. The tests should find the controls the way an outside observer would, by object name and type, so MainWindow can hide its internals without breaking them. Every test must keep checking exactly the same behaviour as it does today.

Today the meter tests use MainWindow's members directly: form.leftMeter and form.rightMeter for values, colours and presses, form.recordButton and form.stopButton for clicks, form.inputDevices for the current index, and form.inputMenu for its actions. The same happens in the other window test classes: radio options, check boxes, folderEdit, addressBox, goButton, elapsedTimer, deleteLastAddressAction. Every one of those names has to be a public data member for the tests to compile, so the window cannot make its widgets private without breaking the whole suite.

The fix I want is to ask the window for a child by object name and type through a small templated helper, Find<T>(form, "leftMeter"). It sits on top of Qt's child lookup. The objectName values should already match the member names, probably because they come from the form definition, but I still need to check each one. Behavioural accessors such as meterOn(), startStamp(), elapsedSeconds() and lastRecordingName() are real parts of the window's interface, so they stay as method calls. Only raw widget access moves.

One option is to add public getters for each widget. I reject it, because that just moves the coupling into a different set of public names. Another option is to fetch each widget once into a local at the top of each test. That would read more tidily, but I keep the replacement one-for-one instead, with a fresh Find at each former member access. That way each assertion obviously checks the same thing as before, and nothing goes wrong if a test loads a second window. The inputMenu test does exactly that with "again", and its lookups must go through that new instance, not the old form.

The helper has to cope with more than widgets. elapsedTimer is a QTimer and deleteLastAddressAction is a QAction, so the lookup should work on any QObject child type, not only QWidget. A missing name or a wrong type must fail clearly and name the missing object, not return null and crash on the next dereference. Otherwise a renamed widget would show up as a segfault, not a test failure. The pointer lists used in range-for loops, such as the two meters and the five radio options, still work because Find returns T*. Formatting grows in a few places where a call and its trailing comment no longer fit on one line, but the comments are kept.

This has to go through every test file that touches the window at once: the main window tests, the stream tests (including the Go helper), the meter tests and the meter audio test that uses QTest::mousePress. A leftover direct member access will keep the widgets from going private. Once all of them are converted, MainWindow's widget members can be encapsulated. I still need to check that nothing outside the tests depends on them.

The tests keep pinning the same behaviour. Meters start at maximum 128 and value 0 with the running colour. A press toggles metering and opens the default input. Stopping sets both bars to 50 with the stopped colour. Recording or stopping shuts the meters and the input. A failed open reports "Wave input device failed to open" and leaves the bars alone. The input menu checks the saved device. Closing the window closes the input. Those assertions must pass unchanged, which would show the name-based lookups find the same objects.